The ESC/POS receipt, kitchen-ticket, report and test-page builders read the current time through some process-wide fixed-clock override that tests switch on with a scope object. Make the time source an explicit input, so that tests and the store decide which clock stamps each printout instead of relying on hidden global state.

Right now BuildReceiptBytes, BuildKitchenReceiptBytes, BuildReportBytes and BuildConnectionTestBytes take only content arguments. The golden tests get the stable "05/03/2024 14:07" stamp by creating a TFixedClockScope first, which probably swaps a global clock for the length of the scope. That coupling is implicit. If a test forgets the scope, or one runs in parallel with another, the output depends on wall time. Production code has no way to pass the store's own clock either. I'll make the clock the first parameter of every builder. The printing entry points in the store layer pass AStore.Clock(). Tests pass a TFixedClock() temporary, and the printing fixture keeps one TFixedClock member and plugs it into the store clock.

This logo test only checks the header bytes and the raster size, so it has no scope and needs no timestamp. It still has to supply a clock to match the new signature. A temporary TFixedClock() keeps it deterministic. The golden receipt and kitchen tests should keep asserting the same timestamp text, which shows the fixed clock still reaches the output. Every caller of the builders has to be updated, and any remaining use of TFixedClockScope needs a look.